The command-line download works out how a cut data set becomes rows on its own: how many whole records it holds, how each row is time-stamped and whether it is two-channel. That logic should live with the logger code, so every caller reads a set the same way and written files cannot drift from the data list.

Today `Download` takes each `CutSet` result and does everything itself. It computes the record count as `(size - 1) / RecordLength`. It decides the layout from the channel byte at `[1 + 3]` (255 means one channel, and an empty set counts as dual). It slices each record by hand and stamps rows with `start + (i - 1) * set.sampling`. It then splits the tab-separated `RecordRow` text back into cells for `ListSaveLine`. The count silently relies on the set never being empty, because `size() - 1` on an empty buffer would wrap.

I want three declarations next to `RecordRow` and `TimeText`. One gives the count of whole records and returns 0 for an empty set, leaving out a partial last record. One builds row `i`, counted from 1, from a start second, taking the interval from the set's first byte. One tests for the two-channel layout. The CLI loop then collapses to calls into these.

`ListSaveLine` probably needs to accept the row string directly, and I still need to check that. Whoever else shows a set, probably the data-list view, should switch to these too.

Tests should pin down a few cases:
- An empty set gives a count of 0 and is treated as two-channel.
- A trailing partial record is dropped.
- The channel byte 255 selects one channel.
- Row times advance by the set's interval and wrap past midnight through `TimeText`.